MIDI controller support needs user-facing text that the message catalogue does not have yet. Bindings must be shown in readable form: note, CC, 14-bit CC and pitch bend per device and channel, plus an optional held modifier. Users also need status messages when MIDI is unavailable, when a device connects or disconnects, and when incoming messages are dropped.

The built-in table kBuiltIn pairs each Msg id with its default English text. A static_assert requires the table's size to equal kCount - 1, so every id needs an entry. The enum is gaining nine MIDI ids, placed after StatusPathsLeftOut and before Count. If the table stays as it is, the assert fails the build. So I append the nine entries here, in the same order and under the same "MIDI controllers" comment. That keeps the table aligned with the enum, which matters if lookup is by position. I still need to check whether it is.

The texts use the %1/%2/%3 placeholders found elsewhere in the table. The control labels take device, channel and, except for pitch bend, number. MidiWithModifier wraps an already formatted label, so labels can nest. I write each as a whole sentence with placeholders rather than joining fragments in code, so translators can reorder the parts. A test should check that each MIDI id returns its text and that placeholder counts match what the callers pass in.